The control layer keeps its own copy of everything a Qt widget already knows: position and size, visibility, enabled state, font height, the list of children, the tab order, the tab stop and which control has the focus. It builds widgets lazily and can run without any widget at all. These two sources of truth drift apart, and the focus bookkeeping in particular can disagree with what Qt actually does. Make each control a thin handle on its widget, with Qt holding the state, so that what the program reports matches what is on screen.

Today TControl stores parent_, left_, top_, width_, height_, align_, visible_, enabled_ and fontHeight_. It creates its widget only when its parent has one, through CreateWidget, InitWidget, Realize and BuildWidget, then copies its state over with ApplyGeometry. TWinControl keeps a controls_ vector, tabOrder_ and tabStop_, and sorts Qt's focus chain itself in ApplyTabOrder. Focus goes through FocusArrived and a global FocusedControl. On top of that sit WindowsAvailable and ScopedWindowless, so that a form can work as a plain model with no display. Every setter has to handle both the case with a widget and the case without one. Every Qt-side change, such as a user click, a layout pass or a resize, has to be reported back or the copies go stale.

I mean to remove the second copy entirely. Each control receives its widget in a protected constructor and owns it. The accessors read straight from the widget: Left and Width come from x() and width(), Enabled comes from isEnabled, TabStop comes from the focus policy's TabFocus bit, and Focused comes from hasFocus. Visible deliberately uses !isHidden rather than isVisible, so a control on a form that is not yet shown still reports itself as visible. That preserves the documented meaning, "shows when its parent does". I keep the widget in a QPointer. When a parent widget is deleted, Qt may already have destroyed the child widget, and the destructor should not touch a dangling pointer. The rule stays that a control is destroyed before the control it sits on, and TForm's destructor still runs DestroyComponents first.

One alternative the code suggests is to keep the model-only mode and just trim it. But that mode is exactly what forces every piece of state to live twice. The tests can work on real widgets instead, so ScopedWindowless and WindowsAvailable go away. Likewise, I drop the separate tab-order number. Qt's chain already follows the order in which widgets are parented, so the tab order becomes the order in which controls are put on their window. I drop TAlign too. Its only use was filling the scroll box, and a QScrollArea with setWidgetResizable and setWidget does that by itself. So the scroll box gets a hook for placing a child widget, replacing ScrollContent and its QVBoxLayout. Panels and scroll boxes get NoFocus, so they are never tab stops.

The focus semantics change, and the comment has to say so. OnEnter fires when focus arrives from another control of the same window, by SetFocus, a click or Tab, and on first show. It no longer fires when the window gets focus back from another window. The old "never twice in a row" guarantee relied on the global FocusedControl, which no longer exists. SetFocus must still raise Exception for a hidden or disabled control.

Other code has to change alongside this. Forms.cpp loses its showEvent/closeEvent hooks and the manual window realization; FormWidget only exposes focusNextPrevChild. The list box moves from QListWidget to a QListView over a model, since the control no longer keeps its own item copy. Every caller of ControlCount, Controls, TabOrder, SetTabOrder, Align and FontHeight needs a look, because those accessors are gone.

The tests should pin down the form's component order against the form description. They should check the tab order by walking nextInFocusChain among sibling windowed controls, and check each control's parent by walking parentWidget. They should also confirm that panels and the scroll box are not tab stops, that OnEnter fires on Tab and click but not on window reactivation, and that SetFocus raises Exception on a hidden control.